The tray icon is drawn from one image picked at a fixed size when the icon is created. The tray decides the real icon size only later, so the icon often gets scaled from a poorly fitting image and looks blurry or blocky. Each icon should be drawn from the image in the .ico file that best fits the size the tray actually gives it.

Today CMyTrayIcon::Create stores a single IconImage in data_.icon. TrayIconWindow::Paint draws that image into a cairo surface of size_.cx by size_.cy, and skips drawing only when the pixels are empty. The image was chosen before the window knew its size, so a tray that asks for 24 or 48 pixels still gets whatever was picked earlier. I will keep every decoded image of the file in data_.images and let Paint choose once the size is known. It passes the larger of size_.cx and size_.cy to NearestLargerImage. That returns the smallest image at least that large, else the largest, so shrinking is preferred over enlarging.

Paint has to return when there is no image at all. It should also return when an image's pixel count does not equal width times height, so the drawing never reads past the end of the buffer. Create's signature changes, so its callers probably need a look. The test should check that the images come out in file order at their own sizes, with damaged entries left out. It should also check the chosen width for sides below, equal to, between and above the available sizes, and that an empty list gives null.